The search benchmarks repeat the same timing scaffolding in two places. One of them measures the panel's full-text search with the book opened and closed on every iteration. The other is a naive page scan used for comparison. Each one separately resolves the big book's path, opens the book, reports an error and skips when opening fails, closes the book, and records the "topics" counter. If the two copies drift apart, the numbers stop being comparable. The goal is for both measurements to share one definition of "a book opened and closed around every iteration", with their results and counters unchanged.

Right now `searchAsThePanelDoes` and `scanEveryPage` each contain the whole loop. It calls `bigBook(state)`, returns early on an empty path, and then, inside `for (auto _ : state)`, builds an `LCHMFile`, calls `openBook`, and on failure calls `SkipWithError("cannot open the big book")`. Then it does the real work, stores a count in `found`, calls `closeBook()`, and finally sets `state.counters["topics"]`. Only the middle differs. The search calls `fullTextSearch(query, &results, 700)`. The scan lists files, keeps only `.htm`/`.html`, and looks for whole-word, case-insensitive matches.

I'll move the scaffolding into a template helper in the anonymous namespace. It takes the state and a callable that receives the opened `LCHMFile&` and returns the number of topics found. A template with a forwarding reference keeps the lambda inlined, so no `std::function` indirection ends up inside the timed loop. That matters because this is a benchmark. Each benchmark shrinks to a lambda. The search lambda returns `results.size()`. In the scan, the per-page loop already `break`s after the first whole-word hit, so counting with `++found` gives the same number as appending each file to a list and taking its size. It also drops an allocation from the measured work. That is a small, intentional change to what gets timed, and the count stays the same. The one-time-open benchmark stays separate, since its book is opened outside the timing.

Edge cases stay as they are: an empty path still returns before the loop, and an open failure still skips with the same message and returns. The lambdas capture `query` and `word` by reference, which is fine because they don't outlive the call. The extraction baselines elsewhere get a similar consolidation, so the style is consistent. To verify, the benchmarks should still build and run, and the "topics" counter should match earlier runs for each query.